The data-driven GUI tests each hand-write the same data function: declare an int "row" column, then add one named row per entry in a table of named cases. The text-fit test and the message-box test repeat this boilerplate. It should live in one shared place so the tests stay short and consistent.

In the text-fit test, everyCaption_atDesignSize_fitsItsControl_data adds an int column called "row". It then walks windows() and calls QTest::newRow with each pair's first element as the row name, passing the index. The test body does QFETCH(int, row) and looks up the case itself. The message-box test does the same with frameCloses(). I want one helper, Testing::addRowPerCase, in a support header, that takes any such list of named cases and sets up the rows. Each _data slot then becomes a single call.

The column name has to stay "row" and the type has to stay int, because the test bodies still fetch it that way. Row names have to stay the .first of each entry so the reported test names don't change. The helper should probably be a template over the container, since the two tests use different case types. Both files need the new include. The existing runs should keep the same row count and names.